A stored `dev_rate` in the project config that holds a quoted string such as "70" is shown as $70/h. Only real JSON numbers should count as a rate. Strings, booleans and null should fall back to the default $50/h, so a mistyped config cannot quietly set the rate.

The show form of the `sembrivok` command reads `dev_rate` from the project config and prints it as a dollar hourly rate. Today it renders 62.5 as $62.50/h and 1500 as $1500/h, and it falls back to $50/h for -3 and for null. A string value is treated leniently: "70" is parsed and shown as $70/h. That lenient path is probably a string-to-number conversion in the config loader or the rate reader, which I still need to find. The config should be strict about types, so I want that path gone rather than tightened. Once only numeric JSON values are accepted, anything else, including numeric-looking strings, gets the default.

The test should pin down several cases. "70" must now give $50/h. A non-numeric string like "lots" and the boolean true must also give $50/h, since true could be coerced to 1 by a loose check. The existing cases for numbers, negatives and null must keep their current output.